The amount boxes repaint at every keystroke, and each repaint has the painter rasterise the whole glyph run of the amount from scratch. That is wasted work for a handful of digits whose glyphs are the same every time. Repainting an amount should get cheaper, but the pixels on screen must stay exactly what a painter would draw, in every colour, font size and locale, including Persian with a separator the box's face lacks. Where the pixels cannot be guaranteed to match, such as scaled screens or translucent colours, the box should keep painting as it does today.

Right now AmountLabel::paintEvent builds a QGlyphRun from the cached face, glyph indexes and positions, then calls painter.drawGlyphRun. The shaping is already avoided through glyphs_ and faces_. Rasterising the run is still paid on every paint, and an amount changes at every key, so that cost recurs constantly.

My plan is to keep each glyph's ink: its coverage rendered alone, keyed by pixel size, glyph index and the sub-pixel fraction of its position. I pack those into a quint64. The fraction takes six bits per axis, after multiplying by 64. A paint then fills an RGB32 image the size of contentsRect with the background colour, blends each glyph's kept ink into it at the whole-pixel offset, and draws the image. The blend routine in the inked-line code already mimics the raster painter's glyph blend, and GlyphInk and InkColour there are meant to be reused. InkColour is rebuilt only when the text or ground colour changes. Caching the whole painted amount instead would rarely hit, because the amounts keep changing. Caching per glyph is what pays off.

Trust is the hard part. The first time a label inks, it also paints the same run with a QPainter into a second image filled with the ground, and compares the two. If they differ, inking_ becomes Differs and the label falls back to drawGlyphRun from then on. If they agree, it becomes Agrees and the check is not repeated. I skip inking altogether when devicePixelRatioF is not 1 or either colour is not fully opaque, because the blend assumes opaque colours over an opaque ground. For drawInk to have its cache and state, the header needs the inked-line include, the inks_ hash, inking_, an optional InkColour and the scratch image inside_.

The existing test checks a single amount per box. Since the check runs only once per label, the test should set several quantities in turn ("12345", "7", "908", "1111", "46"). After each one it should compare every box's grabbed inside against a painter's drawText of its shown text. That covers repaints after the first, different digits and glyph fractions, the smaller font, and the Persian separator.